Some of the window wrapper's member functions share their names with Windows API functions that the Windows headers define as macros. These are the class registration helper, the text getter and setter, and the default message handler. Depending on include order and on whether UNICODE is set, those members quietly get renamed, and calls to the real API inside the class can resolve to the wrong function. The wrapper should build and behave the same in every configuration, under names the headers cannot rewrite.

The Windows headers turn RegisterClass, GetWindowText, SetWindowText and DefWindowProc (and WinHelp, on the app object) into macros that expand to an A or W variant. So CWnd::DefWindowProc is really declared as DefWindowProcA or DefWindowProcW, depending on the build. In an ANSI build, the member's own body calls DefWindowProcA(m_hWnd, …) with no qualifier. Inside the class, that name probably finds the three-argument member first and hides the global four-argument function. The same probably happens with GetWindowTextA inside CDialog::GetItemText. A translation unit that sees the header without windows.h, or with different settings, would also disagree about the member's name. I'd rather not hide this with #undef, because that breaks other code that relies on the macros. Qualifying every call with :: also doesn't help, since the declarations themselves still get rewritten.

So I'm renaming the members to RegisterWindowClass, GetText, SetText and DefaultWindowProc, and WinHelp on the app object to ShowHelp. The virtual override chain has to follow: CDialog's DefaultWindowProc still returns FALSE, and CToolBar's WM_PAINT still paints through the default handler before drawing the gripper. Every override and caller elsewhere needs renaming too, or an override would silently stop overriding. I'll also qualify ::GetWindowTextA in CDialog for clarity. A test should build both with and without UNICODE, and check that a subclassed control still reaches its original procedure through DefaultWindowProc.